The report layout library lives under the namespace `qr`, which says nothing about what it does, and its PDF writer sits nested inside it as `qr::pdf` even though PDF output is its own concern. I want the layout code under a namespace called `report` and the PDF code under its own top-level `pdf`. Every caller should name things as `report::ReportTemplate`, `report::layOutReport` and so on. The bill documents and their tests must lay out and print exactly as they do today. Only the names change, so readers can tell the library's parts apart at a glance.

Today the bill template code refers to everything in the layout library through `qr::`. That covers `qr::ReportTemplate`, `qr::Band`, `qr::BandKind::SubDetail`, `qr::Element`, `qr::DataText`, `qr::Binding` and its `Source` values, and `qr::loadReportTemplate`. `checkBindings` walks each band of a loaded template and raises `bindingError` in these cases: a SubDetail band names a table that `BillData` lacks, a column binding goes past `DetailTable::ColumnCount`, a value binding names something `isDocumentValue` rejects, or a role has no fitted line. `loadedBillTemplate` wraps the loaded template in a shared pointer before that check, and `billTemplate` keeps one per document kind in function-local statics. None of that logic needs to change. Only the namespace the types are spelled with changes.

I could keep the old spelling working with a namespace alias, or pull names in with using-directives. An alias would leave two names for the same thing and let `qr::` linger in new code. Using-directives would hide where types come from in a file that mixes bill types and layout types. So I rename outright and qualify every use with `report::`. The same applies to `BillDataSource` and `layOut`, which derive from and return layout types, and to the test helpers `TableSource`, `elementOf` and `TableReport`.

The one place that is more than a search and replace is the PDF code. Inside `qr::pdf`, unqualified names such as `TextItem`, `FontSpec`, `Band`, `Label`, `Element`, `FontChoice` and `ReportTemplate` resolved through the enclosing `qr` namespace. Once `pdf` stands alone, each of these has to be written as `report::...`. `TemplateFont`, `FontFace`, `TextShaper`, `GlyphRun` and `PlacedGlyph` stay unqualified, so they probably belong to `pdf` itself. The library headers that open `namespace qr` and `namespace qr::pdf` also have to change, and I still need to check for forward declarations or friend declarations that name the old namespace.

Since behaviour is meant to stay identical, the existing tests are the check. The template tests over `TableSource` and the bill layout tests should build against the new names and produce the same layouts. The binding errors should keep the same message text. A build with no remaining `qr::` reference is the other thing to confirm.